When a catalogue update fails, callers cannot tell what kind of failure it was. The Python binding learns that the system ran out of threads only through a separate flag, and the command-line tool decides whether to suggest --wait by checking whether the message happens to begin with "another run". A refusal, such as options that differ from the catalogue's own, standard input given as an input, or an unknown time zone, looks the same as a disk error. I want every failure to say what kind it is, so each caller can report it properly without parsing message text.

Today `CatalogueUpdate::Run` keeps its failure as a plain `std::string error`. `fail()` stores only the first reason, and the writer paths assign `error = why` directly. The class also keeps a side flag, `threadsFailed`, which is set when the `BatchRunner` cannot start its workers or when the writer thread cannot be created. The Python `updateCatalog` reads that flag and raises `zudorError` instead of `catalogueError`. The CLI's `catalogueFailure` takes a `hintWait` bool and matches the message prefix "another run". So the kind of a failure lives in three places: a string, a bool, and the wording of the text.

I want one value that carries both the kind and the message: a `Failure` with a `Kind` (Io, Refused, Resources, Busy) and a `message`, which tests true when it is set. `BatchRunner::error()` will return it too, tagged Resources, so the runner's failure reaches the update with its kind already attached. Keeping the bool and adding more bools would only grow the side channels. Sniffing the text breaks as soon as someone rewords a message.

Inside the update I have to sort each failure. `fail()` gets a kind parameter that defaults to Io, because anything that fails once the run is under way (a full disk, a write error, the keeper's callback) belongs to the system. The writer thread's direct assignments also become Io. Standard input given as "-" is Refused. I split the settings check out of the long condition: when `keepSettings` rejects options that differ from what the catalogue holds, that is Refused, and the function returns before anything is read. For `prepare`, `planRun` and `source.start`, I use Refused when `run.plan.refused` is set and Io otherwise. I should check that `planRun` really sets that field when the run would forget entries the catalogue does not hold. A runner that cannot start its threads, or a writer thread that throws `std::system_error`, is Resources. With all of that in place, `threadsFailed` and its accessor can go. The first-error-wins rule in `fail()` stays; it just tests the Failure instead of `empty()`.

Callers change along with this. `Catalogue::open` will fill a Failure, which is where Busy comes from. The CLI's `catalogueFailure` then offers the --wait hint only for Busy. A string overload, which wraps the message as Io, covers export errors that still arrive as text. In Python, the unknown time zone becomes a Refused failure. The zudorError branch becomes `!updated && kind == Resources`. That is a little stricter than the old flag, but a Resources failure always ends the run unfinished, so it should not change behaviour. The reader iterator in the binding now tests the runner's Failure and raises its message.

One subtle point: `error()` now returns a reference to a Failure. Anywhere that still calls `.empty()` or treats it as a string will fail to compile, which helps me find every remaining use. Any other callers of `threadsFailed()` or the old string accessor probably need a look too.

Tests should pin down the kind, not the text. Standard input as an input should give Refused. A second run with a different xmp mode or anyFile should give Refused and leave the catalogue untouched. Forcing the runner to fail at thread start should raise `zudorError` in Python, not `catalogueError`. A locked catalogue opened without --wait should print the --wait hint from the CLI, and a lock whose message wording differs should still get the hint. Ordinary I/O failures should keep mapping to `catalogueError` with the path prefixed.